The large-block allocator and its deleter sit in the plat namespace, but callers outside plat use them too: the benchmarks, including the stb image loader's STBI_MALLOC hook. Move them somewhere shared so code beyond plat can use them without depending on plat.

Today large_memory.h defines plat::allocate_large and plat::FreeDeleter. The Bitmap struct in this header keeps its pixels in a std::unique_ptr with FreeDeleter and includes the header by bare name. The benchmark code has to reach into plat for the same helper, and its comments point readers at large_memory.h for the huge-page rationale. The helper has nothing to do with the platform layer. It only mallocs a block and advises huge pages on Linux. So I am moving it to a common location and a common namespace rather than re-exporting it from plat or keeping an alias, which would leave the dependency pointing the wrong way.

The behaviour does not change. The memory is still released with std::free, so the deleter type changes only its qualifier. Every user has to follow: this header, the global-memory allocator, make_bitmap, the region's init_banded, and the benchmark readers and STBI_MALLOC define. Some of these files never included the header directly. They probably got it through this header, so they need their own include now. Nothing new needs testing. A clean build that finds no stale plat::allocate_large is the check.